Several test fixtures each carry an identical private helper that writes bytes into a file inside a temporary folder and returns its path. The copies should be folded into one shared test support piece so that the fixtures stop repeating it. A fix to the helper should then reach every test, and new tests should get the helper for free.

Today `PictureFileTest` holds a `QTemporaryDir folder` and a `writeFile(name, content)` that joins the name with `folder.filePath`, opens a `QFile` for writing, checks the open with `EXPECT_TRUE`, writes, and returns the path. The design reader fixture and the render process fixture carry the same body under the name `write`. Three copies can drift, and the differing names hide that they are one thing. I want a small support type that owns the temporary folder itself and offers `write` next to the `filePath` and `path` calls the tests already use. Then each fixture's member becomes that type and the helper goes away. A free function taking a `QTemporaryDir` would also remove the copies, but the tests would still pass the folder in each time.

The shared `write` has to keep the current behaviour. It records a failure if the open fails, returns the path even then, and accepts an empty byte array, which the picture test relies on for `empty.bmp`. The render test writes to `out/...` after making that folder, so `write` need not create parent folders. No test for the helper seems needed; the existing tests should pass unchanged.